When the program starts with a saved session, a transfer measurement whose kept delay is zero (for example after a refused search on a sine through the loop) runs a new delay finder by itself on every start. Each run adds a result to the list. Once the list is full, these unrequested results push out the ones the user measured. Restoring a measurement should leave its kept delay as it is, with no new search. Results nobody asked for should never displace listed ones. Older sessions that never stored a delay should still get a search.

Today `restoreAppliedDelay` returns at once when the archived delay is 0, and it also returns when there is no analyser. Either way it never reaches the `mDelayFinderStartTimer->stop()` at its end. A zero delay is a real state, since a refused search leaves it that way, but it behaves like "nothing kept". So the timer armed by the channel change fires, a finder runs, and its result joins the list. Every automatic start repeats this. Because the list holds a bounded number of results, the user's own results eventually drop off. `initWithCoder` also cannot tell an absent key from a stored 0, because it decodes with a default of 0.

My plan has three parts. First, I stop the timer unconditionally at the top of `restoreAppliedDelay`. Second, `initWithCoder` calls it only when the coder contains `kAppliedDelayKey`, so an older session keeps the search its channel setting armed. Third, as a safeguard, I make `delayComputation` skip listing a result nobody asked for when the list is already at `KODelayFinderResults::kMaximumResults`. That result is still applied and reported, and it is logged. To know whether a run was asked for, I route both the timer path and `computeDelayWithCompletionBlock` through one starter that takes a `requested` flag, and I record it in a member only after the run has actually started. That way a dropped request cannot flip the flag of the running finder.

The class comment has to describe the new restore and list behaviour. The test should restore a session 30 times with the finder left to start itself, for both a found loop delay and a refused zero. It should check that no timer is armed, that the session size stays put, and that the user's results stay listed. The existing bounded-size test needs rewording, since its repeated results are now the requested ones.